Four of the main menu's letter keys, C, I, K and L, do nothing today. They should open the mutual visibility window report, the equator crossing and apogee report, the single-satellite daily grid and the multi-satellite grid. Users expect these reports to be reachable from the menu like the existing ones.

The menu table built by menu_table is a 20-slot array of MenuFunction, indexed by letter. Only A, B, J and M onward are filled in, so slots 2, 8, 10 and 11 stay empty and pressing C, I, K or L reaches nothing. The report modules now exist, each with a parameterless menu entry: mutual_window, equator_crossing_report, satellite_grid and multisat_grid, all in the reports namespace. Wiring them in means including their headers and assigning the four slots, with a letter comment on each to match the existing entries.

I could register them some other way, but the table is the single place that defines what each key does, so I am keeping to that pattern. A test should pin the mapping: slots 2, 8, 10 and 11 hold these four functions, and the existing A, B, J, M, N and O slots are unchanged. Any slots that are still empty probably need a look at how the dispatcher treats a null entry.